The main window's controls carry no object names. A test, or any other tool that inspects the window, can reach a button, edit, scroll bar, image or timer only through a privileged accessor that reads the form's member fields. It cannot find the control by name in its panel. We want every control the form keeps a handle to, including the speed timer and the tools object, to carry its member's name as its object name. Then tests can look controls up by that name, and the layout test can check each one by name at its place in its panel.

Today TForm1 builds its controls through Make_Button, Make_Edit and Make_Bar, plus a few direct constructions: the check box, the TImage instances, the TTimer and Form_Tools. None of them gets an object name. The fields are reachable only through the form's members. The test helpers probably lean on a friend-style access struct for that reason. So nothing in the Qt object tree says which widget is Butt_ClearAll and which is Butt_ClearThis, apart from their captions.

The fix I want is for each control to carry its member's name. I'll wrap construction in a small Named helper from ui/toolkit/find_control.h that sets the object name and returns the same pointer typed as before. That lets it sit inline in the existing assignments, so EditSprWide = Make_Edit(...) keeps its shape. I prefer threading a name parameter through the factories over calling setObjectName afterwards at each call site. The factories are the one place every button, edit and scroll bar passes through, and a required name argument means a new button can't be added without one. Make_Button and Make_Edit gain a name before the caption or text. Make_Bar gains one after the widget.

One detail matters for Make_Bar. The name goes on the QAbstractSlider widget, not on the TScrollBar wrapper, because the widget is what sits in the panel and what a lookup by name would find. The same goes for the check box: the QCheckBox gets "Check_FixedSize", not the TCheckBox. The labels made by Make_Label stay unnamed except Lbl_R, Lbl_G and Lbl_B, which the form keeps and updates. Static captions need no lookup. The timer and Form_Tools get names too ("Tmr_Speed", "Tools"), so tests can reach them the same way. That only works if they are QObjects parented into the form, which I should confirm.

The transform buttons are built in a loop over Transform_Places, so their names can't be written at a call site. I'll add a Name column to Transform_Place alongside the operation and position. The names must match the fields exactly, irregularities included: Butt_MoveUP with capital UP, and Butt_Mirror_UD with an underscore while the other mirrors have none. Test code already refers to these spellings. The existing static_assert over the table still guards that every transform has a place. A missing name would be a compile error in the aggregate, since the left position would fall into the Name column, but a misspelled name would not, so I'll check each row by eye.

Outside this file, the test access struct probably becomes Form_Parts, filled by finding controls by name. Every test that used Form_Test_Access member pointers (history steps, transforms, layout) has to switch to the new type. The test fixture's member that held the access struct changes too, and it still has to be reset before the form in the destruction-order test. Any name lookup must be unambiguous. Two controls with the same name in one panel would make the lookup pick the wrong one, so names must be unique.

The layout test should then describe each control by panel index, name, geometry and expected text, and check that a child of that panel with that name exists, stands at that rectangle relative to the panel, and shows that text. The panels' client rectangles inside the window should be pinned as well, so a moved panel is caught separately from a moved control. It should also confirm that the timer and tools object are findable by name.